The loading test for the sample workbook asserts the exact tab captions and the raw header bytes of the stored rich text. Those are the road test's concern, so checking them here duplicates it and makes the loading test brittle. The test should keep only what loading guarantees.

Right now, SampleWorkbookFillsStateAndTabs loads klassenfahrt.qbm and compares tabs_.captions against a fixed list of seven captions. It also checks that the first four bytes of gTextRTF, as hex, are "1e000000". Both duplicate what the road test covers. The caption list especially breaks whenever naming changes, even though loading itself is fine. I am dropping both assertions. I am also folding the header fact into the remaining comment: the header is kept, and the text is read from byte 30. That way the reader still learns why the rich text matches gTextTXT.

The test still checks the worksheet count, gMappenPfad, that txtText starts with the expected title, and that txtText and txtTemp equal gTextTXT. In the same cleanup, runProgram in the helpers loses its public declaration and its timeout parameter. It becomes file-local with a fixed minute, which probably means no test called it from outside. I still need to confirm that nothing else does.